The schema test file carries a small local helper, schemaOf, that only forwards to SchemaFixture::dump with rows switched off. It adds a layer of indirection without adding meaning. A reader has to jump to it to learn that it compares tables and columns only.

The wanted outcome is that each comparison calls the fixture directly, so the "no rows" choice is visible where it is made. The tests should keep checking exactly what they check now. This matches the wider effort to trim one-off helpers from the test suite.

Right now the anonymous namespace defines schemaOf(path), which just returns SchemaFixture::dump(path, false). Its comment says it gives the tables and columns of a file, without rows. It has three callers. initTestCase fills m_newest from a freshly created database. The upgrade test compares the upgraded file against m_newest. The test that ends at version 7 does the same. Nothing else in the file seems to depend on it, but I still need to check that before deleting it.

The wrapper adds no logic, so I inline SchemaFixture::dump(…, false) at each of the three places and drop the helper together with its comment. An alternative is to rename schemaOf or move it into the fixture. That would just keep an alias for a single boolean argument, so I don't take it. One piece of information would be lost with the helper: what the false flag means. I move that explanation onto the m_newest member, whose comment becomes "tables and columns of a new file" in place of "schema of a new file".

What matters is that every call passes false. If any call dumped rows instead, the comparison against m_newest would change meaning. The remaining counter hook stays untouched.

No new test is needed. The existing QCOMPARE checks against m_newest should pass exactly as before, which shows the inlining kept the behaviour the same.